Cluster nodes share one bucket as the home of every image, but the tier interface only knows single-host tiering. There, an image is moved out after ingest, leaving a stub behind, and reads go through that stub. A cluster node needs more. It must upload a freshly stored image straight into the bucket and confirm it arrived whole, while keeping the local copy as a cache. It must remove an image's object when the image is deleted, and read an image back through the bucket when the local copy is gone and no stub exists. It must also adopt an archive id handed to it instead of always minting its own. Without this, nodes cannot share a store.

Today the header offers tier_moveImage, which uploads an image, verifies it, and replaces the file with a stub. It also offers tier_openImage, which reads either the file or, through its stub, a cached fetch of the object. Both assume one host that owns its tree. On a cluster node the database row is what says an image exists, and the local tree is only a cache of the bucket. Writing a stub there would be wrong, because another node may delete the image or store it again and the stub would then be stale. So I need a put that leaves the file alone and writes no stub. It takes the already-open fd, because placeShared holds the file under its name inside a transaction. It computes the SHA-256 from offset zero, puts the object with cfg.archiveId, and then does a HEAD and compares size and checksum. An I/O error on the local read is TIER_FAILED; a gateway or verification failure is TIER_UNAVAILABLE. The existing result enum already covers these cases, so I only widen its comment.

For reads, the HEAD has to stand in for the stub. The x-amz-meta-sha256 written at ingest gives the cache name and the checksum to verify against. I refuse an object whose checksum is not 64 characters long or whose archive differs from ours, when we have an id. Reading it anyway would serve bytes nothing can check, or bytes belonging to another archive. A NOT_FOUND on the HEAD maps to TIER_MISSING so callers can answer "no such image". I keep this separate from tier_openImage rather than adding a flag. That function takes an optional config and a headOnly mode built around stubs, and mixing in a stubless path would blur both.

Deletion is a thin wrapper. An object that is already gone counts as success, since a delete through another node may have removed it first. Any other gateway error is logged and returns -1 so the caller can decide what to do.

The archive id also needs a writer that accepts a given id. Cluster nodes must share one id, probably taken from the cluster configuration. tier_writeArchiveId checks that the id is 32 hex digits and writes it only if the store has none yet. It then reports the store's actual id so the caller can detect a mismatch. Tests should cover several cases: a put whose HEAD disagrees must fail, and an openHome against an object with no checksum or with a foreign archive id must give TIER_DAMAGED. A missing object must give TIER_MISSING, deleting an absent object must return 0, and writing an id into a store that already has a different one must report the existing id.